Each parked WebSocket connection still costs more memory than it should while it sits idle. Deployments that want to hold very large numbers of idle connections, mostly silent between messages, reach memory limits long before they reach any other limit. Every piece of per-connection bookkeeping the event loop and the stream keep separately allocated, and every spare block a connection's pool holds on to, adds to a cost that is paid once per connection and counted in pages. The aim is to bring that per-connection overhead down without changing how connections are served, woken, timed out or stopped.

The parked loop tracks the connections it serves in `connections_`, a `std::set<QuenloConnectionState*>`. Every adopted connection inserts a node into that set, which means a separate heap allocation carrying a pointer and tree links. The set is used four ways. `run` asks whether a ready epoll event or a wake still belongs to a served connection, so that stale ones are dropped. `finish` erases the connection. The stop path copies every connection out so it can close each with GOING_AWAY. The exit test checks whether the set is empty. None of these needs ordering or lookup by anything other than the state itself. The state already lives in the connection's pool, so the membership can be stored there too.

I plan to use an intrusive doubly linked list. `QuenloConnectionState` gains a `served` flag and `previous_served`/`next_served` pointers. The loop keeps `first_` and a count `served_`. `link` pushes a state onto the front. `unlink` returns early if the state isn't served, so it stays as forgiving as `erase` was, and it repairs the head or the predecessor. The membership test becomes a read of `state->served`. That read is only valid because the state's memory is still live when a stale event arrives. The old `count` lookup never touched the state, so I need to confirm the state isn't freed before every queued event that refers to it has been consumed. The buried-pool delay probably covers this, but it needs a look. I also considered `std::unordered_set` and a `vector` with swap-remove. Both still allocate, and the vector needs an index stored in the state anyway, so the intrusive list is simpler. The stop path still snapshots the list into a vector before closing anything, because `turn` can finish a connection and unlink it mid-iteration. `served_` gives the reserve size and replaces `empty()` in the exit test.

The same pressure shows up elsewhere. `ConnectionStream` allocates its `WireProtocol` separately. Holding it inline in a `std::variant<DraftProtocol, Rfc6455Protocol>` with `protocol_` pointing into it removes that allocation. The variant is constructed in place as `DraftProtocol` from the wire and the message limit, then either reused or replaced with `Rfc6455Protocol`. `enable_compression` reaches the RFC 6455 alternative through `std::get` instead of a cast.

The pool's allocator also keeps freed blocks up to MaxMemFree. A connection parked on a bare socket allocates nothing between messages, so its allocator can drop those spare blocks during the handshake. Transports therefore report `bare_socket()`: true for the plain one, false for the one with filters in between. If parking fails, the limit goes back to `ap_max_mem_free`, because the MPM may reuse the pool.

Tests should cover the following. A stale epoll event or wake for a finished connection is ignored. Finishing connections at the head, middle and tail leaves the list consistent and `served_` accurate. Finishing twice is harmless. Shutdown closes every served connection, including ones finished mid-sweep, and the loop exits only when nothing is served, in flight or waiting to be adopted. Both wire protocols, and compression on RFC 6455, still work.